Migrating one ancient table after an earlier migration attempt failed can corrupt the freezer. Every table is migrated through the same "migration" subdirectory. A failed attempt on one table leaves its files there, and the next migration of a different table moves those files over the first table's data. A retry on the same table also resumes from items converted earlier, even though the rows may have changed since then. Each migration should start afresh and convert every item of the table as it is now. It should replace only that table's own files.

Today MigrateTable opens a new freezer table in the "migration" subdirectory under t->path(). If that table already holds items, it logs "found previous migration attempt" and resumes conversion at that count. When conversion finishes, it closes the new table, lists the whole migration directory and renames every file it finds into t->path(). It then removes the directory with a plain Remove. The subdirectory does not depend on the table, so its contents can belong to any table.

That causes two failures. First, suppose a migration of "storage.data" fails partway. Its index, meta and data files stay in the subdirectory. A later migration of "account.index" lists the directory, finds those files too and renames them over storage.data's real files. That table's data is lost or replaced with a partial conversion. Second, a retry on the same table trusts items that an earlier attempt converted and flushed. The rows behind those items may have changed in between, so the resumed result can mix stale and fresh conversions. Resuming is not worth that risk.

My plan has two parts. Before opening the new table I Lstat the migration path. If anything is there, I log it, RemoveAll it and SyncDir the parent, so the removal is durable before new files appear. The loop then always starts at 0. At the end I don't list the directory. I build the set of names to move from the new table itself: the base names of its index and meta files and of every data file from 0 through newHead. I considered a per-table subdirectory instead. It would stop cross-table moves but not the stale resume, and it would need the same cleanup anyway. Filtering the listing by name prefix is more fragile than asking the table for its own file names.

The final cleanup becomes RemoveAll, because anything not moved may still be in the directory. The existing order stays as it is: release the old table's files, rename, SyncDir, delete the old data files numbered newHead+1 through oldHead, then remove the subdirectory and sync again. I also need to update the header comment for MigrateTable so callers know each call starts afresh. A failure before the move leaves the table as it was. The cost is that a retry redoes the whole conversion, which I accept.

Tests should cover both cases. In the first, one table's conversion fails on its second item. Another table then migrates successfully. After reopening, every table reads back its original rows, only the migrated table shows the marked items, and no "migration" directory remains. In the second, items are large enough that the batch flushes some converted items before a failure. The rows are rewritten, and the retry must produce conversions of the new rows for every index, not the flushed old ones.